The tolerance benchmark runs a hand-picked ladder against the vertical antenna's loads with an SWR limit of 2. The vertical cannot be matched that well anywhere across the band, so every Monte Carlo sample fails and the reported yield says nothing. The benchmark should run a realistic, optimized match with a limit it can actually meet, so its yield is meaningful. That yield should be reported as a plain readable value.

BM_Tolerance builds its chain as series L, shunt C, series L, shunt C, then a series C DC block, and it sets limitSwr to 2. The best 4-part ladder that `optimize` finds for the whole band has a worst SWR of 4.45, because the vertical's Q allows no better. So no sample can ever pass a limit of 2, and the yield has to be zero for any chain. The loop then measures a degenerate case. I'm replacing the chain with that optimized ladder: series L, shunt L (type 3), series L, shunt C, plus a 100000 pF series C as the DC block. I'm raising limitSwr to 5, just above the nominal 4.45. That way the 5% part spread should push only some of the 10000 samples over the limit, and the yield falls somewhere between the extremes.

I'm also changing how the result is kept and reported. Right now DoNotOptimize sees only the copied yield double. I'd rather pass r.worstSwr.data() so the whole per-sample result stays live. The yield moves from a counter into the label via std::to_string. A counter is formatted and aggregated like a throughput figure, which probably suits a fraction badly, while the label shows it as plain text. That needs <string>. loads_per_s stays as it is. A yield that is neither 0 nor 1 in the label is the check that the setup is now meaningful.